Today the speech recognizer wakes its decoder thread for every audio buffer appended. Each wake-up costs decoder time beyond the audio it brings, so small capture buffers burn a lot of extra CPU. We want the decoder, once words are showing, to be woken only when a worthwhile amount of audio is waiting. The recognised words must stay the same, and the end of audio must still wake it at once.

Right now appendAudioPCMBuffer mixes to mono, pushes the samples into the ring and calls wake() unconditionally. The decoder thread takes up to kDecodeSamples per step. With 20 ms buffers that means a decode step per buffer, and short steps cost noticeably more per second of audio than longer ones. The decoder thread knows when an utterance shows words, so it should set the batch threshold. I'll put an atomic wakeAtSamples on the request, where 0 keeps today's behaviour. The append path then wakes only when the ring holds at least that many samples. endAudio still always wakes. The request also records bufferFrames, the last buffer's length. That lets the decoder, while batching, pop one buffer's worth per step, so the pause detector sees the same steps as before and closes utterances on the same frames.

The risky part is a lost wake-up. The decoder may lower or clear the threshold just as an append reads the old value. I need a seq_cst fence in the append, paired with one after the decoder stores the threshold, so that either the append sees the new value or the decoder's next look finds the samples. A unit test should pin down the wake counts: with no batch or a batch of one buffer, every append wakes; with a larger batch, only appends that leave a full batch waiting wake it; and endAudio adds one wake. An end-to-end test should check that batching begins after words appear, that wakes drop to about one per several buffers, and that the final transcript is unchanged.